Restoring a saved entry to a device fails when the device already holds a value the form rejects, even if the entry does not touch that field. The restore should check only the fields it sets, write the rest back unchanged, and warn about them rather than refuse.

In writeBack, the restore path runs form::validate over formValues(after, typed). That is the whole record plus the typed password. Any problem anywhere aborts with a usage error. So a device that came with, say, an out-of-range value in a field the entry doesn't change can never be restored. The import and write verbs have the same flaw. They are moving to a shared checkWrite, which compares before and after, and to applyChanges with a warnings list. I'll call checkWrite(before, after, typed, {}, &warnings) here too, so all three decide the same way. I pass no named fields, because a restore entry names nothing explicitly. Only values that differ count as set.

A refusal still becomes a "restore: " usage error. The rest are reported through printLeftAsIs with the "restore" verb and an empty device text before the lock is taken. Tests should pin three things. A field the entry leaves alone that holds a bad value only warns. A field the entry changes to a bad value refuses. A bad password still refuses.